When another workstation holds a row or table that a statement needs, the program just freezes. On SQLite and on PostgreSQL alike, the window stops repainting and gives no sign of what is happening until the lock is released or the command time-out ends it. Each statement also gets its own full time-out, so one user action made of several statements can wait many times over. The user should be told that the program is waiting for another workstation, and the window should keep painting meanwhile. All the waits of one action should share one deadline, and nothing the user triggers during the wait may run on the busy connection.

Today the wait is invisible. On SQLite, applyCommandTimeout installs sqlite3_busy_timeout with the command time-out, and SQLite sleeps inside the call. On PostgreSQL, Execute and ExecuteAction go through QSqlQuery via run(), and Stream goes through RowStreamPostgres::abre. Both block until the server answers. The server stops a lock wait only through the session's lock_timeout, which is set once from commandTimeoutSeconds_. Neither path has a point where I could notice that we are blocked, tell the user, or let the event loop breathe. Every statement also starts its own fresh time-out, so a save made of five statements can hang five times as long.

The QSqlQuery path cannot be hooked, so on PostgreSQL I will send the statement myself through libpq on the driver's own session. I will split RowStreamPostgres::abre into envia, enviaPreparada, enviaPreparacion and recibe, and wait for the answer in between with a poll loop, esperaRespuesta. Execute, ExecuteAction and Stream all go through one helper, enviaPostgres. It keeps the retry-on-lost-connection logic that run() and the old Stream loop had. For rows affected it reads a new filas count on SentenciaPostgres. On SQLite I replace the busy timeout with my own busy handler, alEsperarSqlite. It keeps returning 1 until the deadline, sleeping about kPausaMs each time.

A statement that is merely slow is not a lock wait. So I won't tell the user based on elapsed time alone on PostgreSQL. After kSondeoMs without an answer, a second connection asks the server whether our backend PID is blocked, then asks again every kRepreguntaMs. Only a confirmed block shows the notice. That connection, VigiaDeBloqueos, needs the libpq keywords, so ClavesLibpq moves into its own header to be shared. On SQLite, a busy callback already means a lock, so I notice once the wait has lasted kSondeoMs, since two writers usually clear in moments. All of this happens only in the window's thread, with the notice object present. Elsewhere the loop just polls the socket.

Each statement runs inside an RAII Sentencia that carries the deadline. The first wait fixes the current user action's deadline, and later statements in that action inherit it. ajustaEsperaDeBloqueo then sets lock_timeout to whatever is left, and skips the call when the value is unchanged (esperaDeBloqueoMs_, which applyCommandTimeout also records). A 55P03 failure counts as a seen wait even if no notice appeared. Reconnecting during a statement goes through reabre, which limits the connect timeout to the remaining deadline, clamped between 2 and timeoutSeconds_ (at least 2). run() also uses reabre when a Sentencia is active.

Re-entrancy is the main edge case. Letting events through while we wait means a click may ask for another statement on the same connection. While enEspera_ is set, database() and the Sentencia constructor throw DbBusy, the same refusal another workstation would produce. olvidaPreparada skips DEALLOCATE while we are streaming, waiting or inside a statement. Prepared statements are tracked against a session counter, sesion_, bumped on every Open, so a statement prepared before a reconnect gets prepared again. Close also drops the watcher connection. A SQLite wait outside any Sentencia, such as the pragmas run while opening, still uses the command time-out through esperaSuelta_.

Tests should hold a lock from a second connection and check several things. A blocked statement fails with DbBusy near its deadline. A second blocked statement in the same action gets only the remaining time. A statement started during the wait throws DbBusy instead of running. Row counts from Execute and ExecuteAction still match the old QSqlQuery results. A prepared statement still works after the session is lost and reopened.